When a local configuration file nests arrays and objects extremely deep, for example a million levels, reading it through HubApi::configuration should fail cleanly with a JSON serialization error. The message should name the file and say that it nests too deep. Today any unparseable local file gets the same advice to check the HF_TOKEN environment variable. No token can fix a local file, so that advice is misleading. The test for configuration files should cover this case alongside the existing "not json" case.

Right now HubApi::configuration reads the file's bytes and hands them to bomPreservingJsonObject. If that throws a std::exception, it raises HubClientError::jsonSerialization with "JSON Serialization failed for file://<absolute path>. Please verify that you have set the HF_TOKEN environment variable." A non-object result becomes Case::parse. The existing test checks that array.json gives a parse error and text.json gives the HF_TOKEN message. Nothing covers a file nested deep enough that a recursive walker could blow the stack.

The other path that reads this JSON also needs to refuse such nesting. In configuration, when the parse fails, I run platform::checkJsonNesting over the bytes. If it signals too deep, the message becomes ": it nests arrays and objects deeper than 512 levels." instead of the token advice. I do the check in the catch path rather than before every parse, so the normal path stays unchanged. The error case stays jsonSerialization, so callers that switch on the case are unaffected. Only the wording differs, and the limit comes from kMaxJsonNesting rather than being repeated as a literal. Whether bomPreservingJsonObject refuses deep input before recursing deeply still needs a look.

For the test, I write deep.json as {"model": followed by a million '[' and a million ']' and then }, so the deep part sits inside an object. I turn the text.json check into a small table of file name and expected suffix, then loop over it, asserting Case::jsonSerialization and the exact what() text for each. ok.json, array.json and the missing-file filesystem_error stay as they are.